The "Edition..." entry of the Attractions menu does nothing yet. Users need to see attraction-matrix values for chosen nodes in the spreadsheet as well as the text viewer. Each view should open as a real workbook of node names and values, and a chart button should give a column chart of the last view.

Today the only workbook writer is EcritureClasseurListeCouples. It walks e.ListeCouples up to NbCouples, takes each pair's node name cut to 16 characters, and writes the names in column A and the values in column B of sheet "Feuil1", capped at kLignesFeuille. It uses constant-memory mode. Non-finite values go in as text. That logic is tied to pair lists, so node-value files and a charted workbook have nowhere to go. Rather than copy the libxlsxwriter setup for each case, I move the writing into a generic EcritureClasseur that takes (name, value) rows and an optional chart title. The pair-list function then only builds its rows, and the new EnvoiTableurValeursNoeuds builds its rows from a node-value file.

A chart needs the sheet kept in memory, so constant_memory is off only when a title is given. I add the chart only if the writes succeed and there is at least one row. Its ranges run A1:An and B1:Bn over the capped count, and it sits at column D. Tests should check the cap, the chart ranges, the text fallback for non-finite values, and a working-directory helper for output paths.